Every place that needs a laminate's A, B and D stiffness matrices together asks for them separately, with three calls in a row. Each call walks the whole ply stack and recomputes every ply's off-axis reduced stiffness, so the transformation work is done three times over. This happens in the shape factors, the shear correction factors, the H-matrix quadrature, the arbitrary-section F/G tables and the delamination growth analysis. The wanted result is the same A, B and D matrices from a single pass over the plies. The numbers should match the separate computations exactly.

Today shape_factors, GetShearCorrectFactors, GetHMatrixQuadrature and GetArbitrarySectionFG each call GetAMatrix, GetBMatrix and GetDMatrix one after another on the same ply data. In the laminate code these go through stack_matrix with a power of 1, 2 or 3. That function zeroes its output, walks the plies with PlyWalk, calls lamina::GetNyeOffAxisSC for each ply and adds Qbar times a thickness factor. So every caller that needs all three matrices computes each ply's off-axis stiffness three times. GetArbitrarySectionFG does this inside a loop over sections, where the waste adds up.

Instead of caching Qbar per ply in every caller, I rework stack_matrix into stack_matrices. It makes one pass and takes three output pointers. A null pointer means that matrix is not wanted, so each ply's Qbar is computed once and added into every requested sum. I expose this as GetABDMatrices(elastic, orientation, thickness, a, b, d, n), keeping the argument order the callers already use. GetAMatrix, GetBMatrix and GetDMatrix stay, probably as thin wrappers that pass nulls, so other callers and the tests that use them keep working. The delamination growth analysis in the failure code has the same triple call and switches too.

The results must not drift. Each sum must see the same z values and the same factor expressions, zt−zb, zt²−zb², zt³−zb³, each divided by its power, and add up in the same ply order. Then A, B and D come out bit-for-bit equal to the single-matrix functions, not just close. Zeroing has to skip null outputs, and nplies below 1 must still return zeros. The callers already clamp n to be non-negative. GetArbitrarySectionFG passes per-section column pointers and the count m from section_plies, and those carry over unchanged.

The test should use an unsymmetric stack so B is non-zero. It should check GetABDMatrices against the three single functions with exact equality, check that a call asking only for B gives the same B, and check all three against ply sums written out by hand. It is also worth testing GetNyeOffAxisSC against the congruence product TᵀQT over a spread of angles, including negative, tiny, 90°, 135° and wrapped values, since everything above rests on it.